When a browser is destroyed while a snapshot is still running, the snapshot callback still fires: the page hands back an empty result as it is torn down, and the caller hears about a browser that no longer exists. A snapshot in flight at close should simply end with nobody being called back.

Today `~WebEngineBrowser` disconnects `m_page` and deletes it. Tearing the page down answers any pending `runJavaScript` callback with an empty result. Both snapshot callbacks guard only on `!self`. `self` is probably a QPointer, and it does not go null until the base QObject destructor runs, so inside our own destructor body the guard passes. The first callback then parses the empty string and calls `done` with an absent snapshot. The anchor-markup stage could also call `runJavaScript` again on a page that is being deleted. `disconnect(this)` does not help, because these are JavaScript result callbacks, not signals.

I'll add an `m_closing` member to the class, set it at the top of the destructor, and have both lambdas return early when it is set. Nulling `m_page` before deleting it would also work, but an explicit flag reads more clearly. The test should load a page, start a snapshot, destroy the browser at once, wait, and check that the callback never ran.